The simulation form always runs with the built-in design rules, which are the 0.3% sales tax and a single tick-size table, and it never pays dividends. The command-line `run` can already take `--rules krx` or a rules file, and it can take `--dividends`, so the form cannot reproduce those runs. The form needs a way to pick design, krx or a rules file, typed or browsed, and a dividends check that starts where `run` would default. A run from the form should then match the command line given the same choice. Unreadable rules should be reported before anything is written. The margin-below-costs note should use the chosen rules' tax.

Today the form builds its SimParams in settings() from bound fields: invest mode, the tax check, commission and so on. Nothing sets p.rules or p.dividends, so every run from the form uses the defaults. simulate() validates, shows marginBelowCostsNote(params) when the margin is below the round-trip cost, takes the folder lock and writes the results. That note has only the one fixed tax rate to go by. Elsewhere the signature is becoming marginBelowCostsNote(params, rules, start, end), with salesTaxRange over the rules' dated rates. So the form has to load the rules before it can call the note at all.

For the rules control I am adding an editable combo, rulesCombo. It lists "design" and "krx" with tooltips, and the user can type a path into it. A "rulesFile" button opens a QFileDialog starting in the work folder and puts the chosen file into the edit text. chosenRules() trims the combo text and encodes it with QFile::encodeName, because `run --rules` takes a local-encoded path and the two should match byte for byte. In simulate() an empty name is refused with a message and focus goes back to the combo. Otherwise I call loadRules(params.rules, dataFolder()) inside a try and show EngineError's text, which names the file and line. All of this happens before the lock is taken and before SimItem.lst is written. The run reads the rules again itself, as the command line does. Loading twice is cheap, and it keeps the engine's path unchanged.

Dividends are the subtler part. `run` without --dividends pays them when the rules are not design and dividends.csv exists in the market folder. If the form always passed 0 or 1, a form run with krx and the check on would write different settings than `run --rules krx`. So the bound field holds the check's state, and settings() passes -1 when the check equals dividendsByDefault(). It passes 1 or 0 only when the user has moved it away from that default. dividendsByDefault() uses the same test: the name is not design, it is not empty, and services.workDir / dividendsFileName is a regular file, checked with an error_code so a missing file is simply false.

The check should follow the rules. rulesChanged() is connected to currentTextChanged. It resets dividends to the default and writes it back through the bindings. I also call it at the end of startUp(), after the market merge, because only then does the dividends file's presence mean anything. The combo is filled under a QSignalBlocker so the initial items do not fire the slot early. As a side effect, typing a path one character at a time re-evaluates the default on every keystroke. I accept that: a half-typed name that is not design still counts as "other rules" until the run reads it.

Other changes come with this. The header needs the new members, the slots, the chosenRules and dividendsByDefault declarations, and the dividends field. The ids rulesCombo, rulesFile and dividends are new. The dialog layout grows, so the size test changes. The command-line option reader has to build its note the same way, loading rules inside a try and leaving refusal to the run.

The test should run the form with design, design plus a click on the check, krx, krx plus a click, and an own rules file with a tenth of the tax. In each case it should check the state the check shows, run once, and compare settings.csv, result.csv and trade.csv byte for byte against `run` with the matching arguments. Those arguments are no --dividends where the check is at its default, and `--dividends 1` or `0` where it is not. The own file proves that the file, not the shipped table, is what the run goes by.